The test and source files are formatted to a narrower line width than the project now wants. Long expressions, initializer lists and short functions are wrapped across several lines, and the same kind of construct is laid out differently from file to file. The goal is to reformat them consistently under the wider column limit, with no change in behaviour, so reviews stop carrying layout noise.

The crypt tests wrap things that now fit on one line. IsUpperHex, which is a single return, spans three lines, and so does the one-assertion test CharactersAbove255DoNotSurvive. The texts array in the round-trip test packs several elements onto each of its first two lines. The other files have the same problem. There are string concatenations in the Korvy and end-to-end tests, EXPECT_NE calls, the DeriveListenerPorts conditions, and the PortError messages. These were all broken to fit an older, narrower width. I want the formatter's output at the new width to be the canonical layout, so I'm not hand-tuning individual lines.

This is purely mechanical. Short functions collapse onto one line where they fit. An initializer list that no longer fits on one line goes to one element per line, which is why texts becomes a vertical list rather than a differently packed one. Some calls move their arguments to a new line instead of joining, like the P_Gera_Log string and the WritePlainConfig call. While touching the end-to-end test I'm also dropping its duplicate include of tests/support/erp_database.h, since it is included again a few lines below. No test expectation, string literal or logic changes. The only check is that everything still builds and the same tests pass. A format check in CI would probably keep the layout from drifting again, but that still needs a look.